GBK text conversion is copied across many files: the parameter dialog, the settings dialogs, the main window, sheet printing, the editable list and font setup. Each file builds its own Qt encoder or decoder inline. Every part of the application should share one conversion so that GBK behaves the same everywhere and changes in only one place.

Right now ParameterDialog::DisplayText builds a QStringDecoder for "GBK" and decodes dumpGbk through a QByteArrayView, then turns CR/LF and lone CR into LF. Nearly identical FromGbk/ToGbk helpers exist in other places. There are anonymous-namespace copies in the main window and the list control (as fromGbk/toGbk), and the sheet printing code has its own. Font setup decodes inline. SettingsControls also exports a pair that one dialog pulls in through using-declarations and another calls by its qualified name. I'm moving these into one controls header and deleting every copy, including the SettingsControls declarations. I'm not promoting the SettingsControls pair instead, because a dialog namespace is the wrong home for printing and list code.

Call sites need small adjustments. The list editor wraps ToGbk's std::string into a QByteArray. When decoding, it passes a string_view over the QByteArray, so FromGbk probably should accept a string_view. Font setup uses GbkText::CutToBytes in place of SheetFontSettings::CutGbk, which I still need to check gives the same cut. In this dialog the newline normalisation stays the same. A test should check that GBK bytes round-trip and that mixed line endings in DisplayText come out as LF only.